The frame-cast code reads the level's fields directly: the player car, opponents, ghost car, followed car, ground plane, road mesh and level mesh. The level now wants outside readers such as the runner and the script functions to use read-only access and not touch its fields. This spot should follow that rule.

CurrentFrameCast builds the cast from the current level. It calls addPlayer on level->playerCar and on each entry in level->opponents. It adds level->ghostCar without a shadow, copies level->followedCar, and pushes whichever of groundPlane, roadMesh and levelMesh are non-null. The level header now says that outside callers use read-only accessors, and that public fields are kept only for the world's own parts and its tests. The runner and the script bindings are being moved to GetPlayerCar, GetOpponents, GetFollowedCar and the rest. This reader belongs with them, so I switch it to GetPlayerCar, GetOpponents, GetGhostCar, GetFollowedCar, GetGroundPlane, GetRoadMesh and GetLevelMesh.

The behaviour must stay the same. The null checks in addPlayer and in the ground/road loop do not change, and the ghost car still goes in with a null shadow. I still need to check the accessor signatures. GetOpponents should probably return a reference or span of CPRef<CPPlayer>, so that the range-for binding a const reference does not copy or dangle. The mesh getters must return something with Get(). A test should show that the frame cast gets the same cars, the same followed car and the same ground/road objects as before.